When a path holds a prefix token, the expanded text can mix this machine's separators with the other kind, so programs and the log see one path written two ways. Expanded paths should use native separators throughout. The control-file integer reading (decimal, or hexadecimal after a prefix) should also be usable outside the updater.

ExpandPrefixes returns the text exactly as built. When a token expands to a folder written with native separators and the rest of the text uses the other kind, the result mixes both. Normalizing through kernel::NativePath is the fix, but only when at least one token was expanded, so text without tokens comes back unchanged. For that I lift the expansion count out of the for loop. The conversion applies to the whole text, including the arguments of a command line, which is intended. It also applies when the loop stops at kMaxExpansions, because the count is above zero there too. Tests should pin both cases: text with a token comes back native, and text without one is untouched.

The integer reader is the static TUpdater::ControlInteger. I move it unchanged into this shared header as a free function next to ParseDecimal. IntegerOr and ReadControlInteger then call it, and the charconv include is dropped from the updater's file. Tests should pin these values: "$80000000" reads as negative, "-2147483648" is accepted, "2147483648" is rejected, and "0x" alone and "$" alone are rejected.